When the user logs off or shuts down while the program is open, the settings file is written as if the window had been closed normally. This is wrong: a session that ends is not a close, and the settings program should leave its stored settings exactly as they were. The close query should still be asked on log-off, and it may still refuse, but once the session really ends the program should simply finish without saving anything.

Today Form::EndSession marks the form closed and runs the on_close handler once, inside app_.Guarded, with CloseAction::kHide. Then it calls app_.Terminate() if this is the main form. The close handler is what saves the settings, so every log-off that passes the close query writes the settings file. The header comment even says EndSession keeps what a close would keep. I want to stop that: QueryEndSession still runs the close query, and a false answer still keeps the session going, but EndSession should only set closed_ and end the application.

The fix belongs in the framework's Form and not in the settings program's close handler. The handler cannot tell a real close from a session end, and keeping the event but telling it to do nothing would be a roundabout way to get the same result. The closed_ guard stays. A second end-session notice, or a query after closing, still does nothing, and QueryEndSession still answers yes without asking. I also need to rewrite the header comment to say the close event is not run.

The tests need updating at each level. In the framework test, the events should be just the two queries, with no close event, and the form should still be closed and the application terminated. In the close tests, the Qt and Win32 desktop tests, and the program test, a log-off that passes should end the program. The settings file should be byte-for-byte what it was before, and helps_quit_ should stay empty, which shows the close handler did not run. The old checks for "saves once" no longer apply and go away.